When the program emits an event whose payload text is not valid UTF-8, the page and the program's own listeners get nothing. This happens, for example, with a status naming an address that libcurl decoded into stray bytes. Such events should still arrive, with the bad bytes turned into the replacement character, the same way a call's result is treated. Payloads that are not JSON must still be dropped.

Today `broadcast` and `emit_to` check the payload with `json::parse` and return early if it fails. Otherwise they post it unchanged to the loop, which hands it to each window's bridge (for `emit_to`, only each window with the given label) and, for `broadcast`, to the program listeners. An error string holding bytes like \xff, or an encoded surrogate such as \xed\xa0\x80, probably makes the parse fail. If it did pass, raw non-UTF-8 would be pasted into the page's script. Either way, a useful status like an upload error vanishes. My fix is to run the payload through `base::utf8_lossy` first, the same lossy replacement the program already applies to a call's result. Then I parse the cleaned text and deliver that cleaned text, not the original, to pages and listeners alike. Both entry points need this, so I'll put it in one small helper in the anonymous namespace. It returns an optional string so that failure still means "send nothing". Rejecting non-UTF-8 outright would lose exactly the messages users most need to see.

The test emits from a worker thread: a status with total 6 and an error holding one stray byte and a three-byte surrogate sequence. It pins down that the page's error element shows \uFFFD once for the lone byte and three times for the surrogate bytes. It also checks that the program listener's latest payload carries the same replaced text. The existing non-JSON case still has to leave the page untouched, but the expected total there now becomes "6".